Joining a multi-part (spanned) archive into one file reports progress only under the archive's own path, and the host is never told which part file is being worked on. A front end that shows "reading part 3 of 5" or asks for the next disk cannot follow along. Unspanning should announce, in order, when each part file is started and when it is finished, including parts that hold only the trailing directory. Progress should carry the current part's file name. The joined output must stay byte-for-byte the same, and stopping from the progress callback must still work.

Right now `do_unspan` copies the joined stream up to `cd_at` in fixed `kChunk` pieces through `set.read`. Every `report_progress` call passes `archive.string()`. `SetReader` keeps the opened parts and a `starts_` offset for each one, plus `skip_` for the leading bytes it leaves out of the joined view, but it does not keep the part paths. So nothing at the copy site knows which part a position belongs to, and a chunk can cross from one part into the next without anyone noticing.

I'll have `SetReader` record each part's path as it opens them, in the same order as `parts_`. It also needs two small queries. The first finds the part holding a joined-stream position by doing an `upper_bound` on `starts_` at `at + skip_`. The second gives where a part begins in joined coordinates, which is `starts_[part]` minus `skip_`, clamped so it cannot go below zero. In the copy loop, each chunk is capped at the next part's start, so a chunk never spans two parts. That puts the begin and end hooks exactly on part boundaries. Another option is to compute boundaries once up front and iterate per part. I prefer keeping the single position loop and clamping it, because the reading and `cd_at` logic stay as they are. The hooks are read from `settings()` and only called if they are set.

There are a few edge cases. A part of zero length shares its start with the next part, so `upper_bound` jumps past it. The catch-up loop then still emits done and begun for it, which keeps the pairs balanced. Parts past `cd_at`, such as ones that only hold the central directory and end record, are never reached by the copy loop. So after the loop I announce the rest, and finish with done for the final part. For part 0, `pos + skip_` is below `starts_[1]`, so the cap is always above `pos` and `take` cannot be zero.

Tests should check that the hooks fire as begun/done pairs in part order with each part's path, including trailing parts after `cd_at` and an empty part. They should check that progress names the current part, that the output is identical to before, and that returning false from progress still gives `kSpanStopped`. The settings struct probably needs the two hook fields, and that needs a look.